Two gaps in how the operator panel follows the user. First, if I change the operand count and then open the question-type list and pick the type that is already shown, nothing happens: the preset is not put back, so I cannot easily undo my edits. Picking it again should restore that preset. Second, raising the operand count shows new gaps with no operator ticked, which leaves the panel unable to make questions. A newly shown gap should start with the first gap's ticks. A gap that already has ticks should keep them.

The question-type combo probably applies a preset only when its current index changes. Choosing the entry that is already selected does not change the index, so "100以内的连加减" stays at whatever operand count the user set instead of going back to 3. I plan to react to the user's pick itself, probably the combo's activated signal, rather than to index changes. Then re-selecting the same entry counts as a pick. Reloading on every programmatic index change would be wrong, so I want a path that only a real user choice triggers. The test opens the popup with showPopup and presses Return on the view, so it goes through the same route as the user. It checks that the operand count is back to 3 and the text is unchanged.

For the gaps: after SelectOperandCount(4), gaps 1 and 2 appear. At present they have no ticks, so the panel has nothing to build from. When a gap is shown empty, it should copy gap 0's ticks. With gap 0 set to "x.x.", every gap should have positions 0 and 2 checked, in chkOperators at index 4*gap+p. PanelTemplates should then give 8 templates and no error.

The edge case is a gap that was hidden and shown again. It must not be overwritten. So I copy only when the gap has no ticks at all, not every time it becomes visible. The test sets gap 1 to "...x", drops the count to 2, raises it to 3, and expects OperatorsNoGap(1) to still read "$$$÷".